Building the file index sorts names one bucket at a time. Each of those sorts allocates its own working buffers and then frees them, so every bucket gets fresh pages from the system. Working memory should carry over from one bucket's sort to the next so the build stops paying that cost over and over.

Right now FileIndex::build calls sortByName for each bucket. Each call builds a fresh items vector sized to the ids, and the internal sorter builds its own spare vector of the same size. Both are freed when the call returns. With many buckets, that is two allocations and two releases per bucket. Large ones probably come straight from the system as fresh pages that have to be faulted in each time. The buffers in build itself (bucketText, names, order) already live outside the loop for the same reason.

I'll turn the free function into a NameSorter object that owns items_ and spare_. Each sort resizes them to the current bucket instead of creating them, so capacity left by earlier buckets gets reused. The existing internal class becomes RadixSort and takes spare by reference. build creates one sorter before the loop. A static or thread-local buffer would also keep the memory, but it would hide state and hold it after the build ends. A short sort that comes after long ones is the case to test: the stale items beyond the new size must not leak into the result. The test should use one sorter for every size and end with a small count after the 200000 case.